Clearing out the leading rows of a register through the bulk cleanup path leaves no trace in the change history. Deletions made through a record window, edits and imports are all being journaled, so this path is now a gap. The wanted outcome is that these bulk deletions appear in the history the same way other deletions do. The recycle bin should stay untouched, and it should work on both a local database and a server.

Right now deleteLeadingRows finds the key column, opens a transaction and runs a single DELETE of the first N rows by key order, with no history step. Elsewhere the record layer is starting to write a history row beside each register write: Query::post and Query::remove for edits and deletions, and the import path for imports. A server gets its own triggers. Bulk cleanup is the one write path that still bypasses all of that. I don't want to route it through Query::remove one row at a time. That would also fill the recycle bin, which isn't wanted for a cleanup, and it would throw away the set-based speed.

So inside the same transaction, before the delete, I check history::keptHere and history::registerOf for the table. On a server I only call history::tellServer, since the triggers will log each row. Locally I run one INSERT…SELECT into 修改记录 that takes the same ORDER BY key LIMIT rows as the delete, stamped with the current time, history::deskIdentity and history::deletedAction. Both statements have to pick the same rows, and the insert must come before the delete, or the keys are gone. A test should delete N leading rows of a register and check that N history rows carry exactly those keys. It should also check that a non-register table or a connection without history gets nothing, and that the recycle bin stays empty.